In the best-quality mode, every face plane adds to its corners' quadrics with the same weight, whatever the triangle's size. A sliver and a large face count the same. Faces should count by their area, and the mean weight should stay 1 so that constraint planes keep their meaning.

This file holds small geometry helpers. Distance2 is one of them, and so is the flatness test, which takes a triangle's doubled area, meaning the length of its unnormalised normal. Callers have to work that length out themselves. Area weighting now needs that same quantity in three places: the simplifier's pass that sums face areas to choose a scale, the face-quadric builder that scales each plane by doubled area times that scale, and probably the flip code, which rebuilds face quadrics and must weight them as at set-up. I am adding one inline helper, DoubledArea, built from Vec4Sub, Cross3 and Length3 and returning the length of (p1 - p0) × (p2 - p0). Repeating the cross product at each caller would risk small differences in how the area is computed.

Keeping it as doubled area rather than halving it matches what IsFlatTriangle already takes. The factor cancels anyway once the scale is set to the triangle count over the summed doubled area. A triangle whose corners lie on one line simply gives zero, so no special case is needed here. Tests should check that a fold of two triangles with areas 1/2 and 1 gets plane weights of 2/3 and 4/3 under best quality, and that weights stay at 1 under standard quality.